In the test helpers that build competition rules, rankings and candidate marks from compact strings, the string parameter is called `spec`, and other files do the same. It should be renamed to one consistent name across these helpers so the naming reads uniformly. Behaviour must not change.

Today `rulesOf` takes a `spec` string such as "3 V:1 D:1". It splits it on spaces, reads the first part as the number of posts, and reads each later "Name:posts" part as a reserve category. `rankedOf` takes a `spec` made of "position" or "position:V,D" entries, in final order. The `marksOf` helpers in other test files also name their input `spec`. The word is overloaded and says nothing about what the string holds. Each string is really a compact plan of a scenario, so I am renaming the parameter to `plan` in every one of these helpers. I am not adding a small type wrapper, because a plain string keeps call sites as short literals.

This is a pure rename. Splitting, parsing and separators stay the same, and so do the `rule` and `capPercent` parameters. Call sites pass arguments by position, so they need no edit. I should still search for any leftover `spec` in the comments or bodies of these helpers. No new test is needed: the existing tests passing unchanged shows that behaviour is preserved.